Several test fixtures hand-roll resetting the shared text globals (font, TrueType size, cursor, text colours). Each one does it a little differently, and some miss fields, so state can leak between tests. I want one shared way to set up and clear text state.

In this fixture, SetUp builds krv_ttFont with CreateStartupTTFont. TearDown deletes the font, nulls it, sets krv_ttWidth and krv_ttHeight back to 8 and 16, zeroes the cursor globals and krv_tc, and sets krv_color back to 0xFFFFFF. Other fixtures copy this with small differences. One resets krv_tttc in SetUp and never touches krv_color. The bitmap and plot fixtures only clear krv_tc and the cursor. The lists drift apart, and any text global a fixture forgets carries over into the next test.

I'd put the reset logic behind two helpers in a text-state header: ResetTextState for setup and ForgetTextState for teardown. Each fixture then calls those instead of assigning globals one by one. Fixture-specific choices stay local, such as BitmapText setting krv_tc to red, and the ASSERT_NE on krv_ttFont. The helpers must cover everything the current fixtures reset between them, including krv_color and krv_tttc. ForgetTextState also has to work when no font was ever created, as in the bitmap and plot fixtures. DeleteObject on a null handle should probably be avoided. KRV_CloseTextWindow stays in the fixture.